The upload reply parsers still report their verdict through a bool plus out-parameters for the parsed result and the message. Other reply readers in the project already return a single result that carries either the value or the refusal. The upload batch reply, the poll reply and the poll's failed-parts list should work the same way. Then the search form's upload step reads the outcome directly instead of juggling a result object and a separate message string.

Today finishSearchFormUpload declares a BatchUploadResult and a QString, calls parseBatchUploadReply with both as out-parameters, and on false shows the message as a warning with the caption "提示". Otherwise it follows the job when keyNo is set, or shows a summary and marks the rows from failedParts. The parser in the other file now returns Result<BatchUploadResult>. Its refusal carries the text it used to write into message: the envelope's "msg" or "同步配件出错！". So the caller only needs to check goesOn() and put outcome().text() into the same Warning message. After that, every access goes through result->.

I keep the caller's own message box rather than passing the outcome up unchanged, so the caption and icon stay exactly as before. The parser's default error may not carry them, so I show only the text. The behaviour must not change. A refused reply still shows the reason as a warning. A keyNo still starts followUploadJob with the markRows callback. A reply with no keyNo still reaches the summary and the markRows call. The upload logic tests should check that refusal text and the parsed keyNo and failed count match the old contract. They should also check that the poll's failed-parts refusal reads "同步配件出错！".